Files created or opened by the program currently gain indexes on the counterpart name columns of the retention and perception registers, and on the agent number of payments. Because names compare under the program's own accent-insensitive NOCASE, other SQLite tools read those indexes in a different order. The files should only carry access paths that any tool reads the same way.

Right now IndicesDeAcceso returns "if not exists" index statements for registration date, declaration number, and also IX_AgRet_Contribuyente, IX_AgPer_Contribuyente and IX_Percepciones_Agente. The contributor indexes cover name columns. In this program, text compares through a custom NOCASE that ignores accents. An index on a free-text name is therefore built in one order inside the program, and another SQLite tool that lacks that collation reads it another way, which can make that tool give wrong results from the file. Declaration numbers are seven digits the program writes itself, so digits sort alike under either collation and those indexes can stay. I am also dropping IX_Percepciones_Agente along with the two name indexes. The counterpart search goes back to reading the whole table, and I accept that cost.

The comments on IndicesDeAcceso in both the source and the header need to stop mentioning the counterpart search, agent number and counterpart name, and should explain why only declaration numbers are indexed as text. Files that already hold the removed indexes probably still need a look: nothing here drops them. In the upgrade test, the loop that drops indexes before the upgrade must list only the five that remain. Otherwise DROP INDEX fails on indexes that are never created. The test should still check that the upgrade adds the indexes back and leaves the stored rows unchanged.